The file stream code keeps process-wide state that assumes a single-threaded program. The list of files open in this process, the record of outputs written this run, and the pending temporary name for the signal handler are all touched with no guarding. A library caller that converts several files on different threads at once can race on them. Such a caller also has its own signal handling and should not have temporary names recorded for a handler it never installed. Streams should be usable from several threads, and a program's signal cleanup and output tracking should keep working as they do now.

Today the file keeps three pieces of global state. The first is `openFiles`, a vector of device and inode pairs. The constructor appends to it, `Forget` removes from it, and `IsOpenInThisProcess` searches it. None of these is guarded. The second is `writtenFiles`, a set keyed by device, inode and ctime, filled after a successful rename in `Release` and read by `OutputWrittenThisRun`. The third is the `pendingTemporary` buffer with the `pendingSet` flag, which every stream sets and clears whatever its thread. All of this was fine for one program converting one file at a time. Once the library's callers run conversions on several threads, the vector and the set are open to data races, and two streams overwrite each other's pending name.

For `openFiles` the simplest correct fix is a mutex around every access. The lookups are short linear scans, so the lock is cheap. I add a `Remember` helper so the constructor no longer touches the vector directly, and all three accessors take the same lock. The lookup and the later insert are not one atomic step. Two threads creating the same file at the same moment could both miss each other, and I still need to check whether the exclusive create in the constructor already covers that.

The written-outputs record grows only in programs, so I move it out into its own unit behind `RememberWrittenOutput` and `OutputWrittenThisRun`. A program turns it on with a start-up call, `TrackOutputsOfThisRun`. Before that, `OutputWrittenThisRun` is always false, and a library caller keeps no record at all. That keeps memory from growing without bound in a long-lived host. It also means this file stops including `<set>` and `<array>` and drops the `IdentityOf` helper. The new unit has to do its own locking and stat its own names. I still need to check that it matches the ctime-inclusive identity, so that a reused inode is still not taken for an output.

The signal handler I can't simply lock, since a handler must not take a mutex. Instead I gate it. An atomic `signalsWatched` flag is set by `RemoveTemporaryFilesOnSignals`, and both `SetPending` and a new `ClearPending` do nothing unless it is set. A program installs the handlers and still has only one created file open at a time, so the single buffer stays correct there. A library caller never installs them, so its threads never write the buffer. Relaxed ordering is enough, because the flag is set once at start-up before any stream exists. Every place that wrote `pendingSet = 0` directly, in `Discard` and on both failure paths and the success path of `Release`, now calls `ClearPending`.

I also add `SameFile`, which stats two names and compares device and inode. Callers probably need it to tell whether an input and an output name are the same file through links. It returns false if either name does not exist. The header comment should say that.

Tests should check that `OutputWrittenThisRun` stays false without the tracking call and turns true after a released file once tracking is on. They should also check that `SameFile` is true for a hard link and false for two distinct files or a missing name. Finally, they should check that streams created and released concurrently on several threads still refuse a second open of the same file and leave no temporary behind.